The caller windows behind the main window's 叮当鸟呼叫器 and 手持呼叫器 buttons go by the opaque names Form5 and Form6, in their classes, headers, accessors and show methods. The names should say what each window is for (voice prompts, handheld callers), so the code and tests read plainly.

CallerWindows owns the two windows through QPointer members form5_ and form6_. It opens or raises them in showForm5 and showForm6, and it exposes them through form5() and form6(). Those accessors return nullptr when a window is not open, treating one still waiting for deletion as closed. None of these names says which window is which, so readers must remember that Form5 is the voice-prompt window and Form6 is the handheld one. I rename the classes to VoicePromptWindow and HandheldCallerWindow, along with their headers and sources. In the header I update the forward declarations, the show methods, the accessors and the members. The behaviour stays the same: same open/bringForward logic, same destructor deletes.

Everything that includes form5.h or form6.h, or calls form5() and form6(), has to follow. That covers the implementation and the fuzz and window tests, which also move to mainWindow(). The object name "Form6" passed to setUpWindow stays. The tests use it, and they still open windows by "form5" and "Form6", so it must not change. The existing tests should pass unchanged in behaviour, which pins down that only the names moved.